Our heap prefault helper only works reliably as a one-off at startup. Called again once the heap already has free space at its top, the small blocks it allocates may not grow the heap, so it can make little or nothing present beyond what is already there. Meanwhile a large mechanism's big arrays sit above glibc's default mmap threshold, so they get mappings of their own and are faulted in page by page anyway. I want a second call, sized to the mechanism after reading, to reliably make that much heap present, and those large arrays to come from it.

Today UTL_prefault_heap sets M_TOP_PAD to the requested size and mallocs a 64 KB block. If the distance from that block to sbrk(0) is under the request, it mallocs a second one. It then runs MADV_POPULATE_WRITE from the page-aligned first block up to the heap top, provided that range is at most 2 * bytes + 4 * 64 KB. The idea is that one of the two small blocks forces a growth, which brings the top pad along. That holds on a fresh heap. After input reading, though, the top chunk can easily hold both 64 KB blocks without growing, so the range ends up being whatever free top space happens to exist. The second caller I am adding, in EVA_run, sized at 20 KB per species plus 24 bytes per species pair, hits exactly that case.

The fix is to force a growth on purpose rather than hope for one. mallinfo2().keepcost reports the free space at the top. A single block of keepcost plus one page cannot fit there, so malloc has to extend the heap, and M_TOP_PAD adds the requested bytes on top. The populated range then runs from that block to the new top, bounded by top_free + bytes + 4 pages. A block that size can exceed the 128 KB default mmap threshold, and so can the Jacobian arrays of a big mechanism. So I fix M_MMAP_THRESHOLD at 64 MB, which keeps both the probe and those arrays in the heap. If keepcost plus a page reaches 64 MB, the probe would be mapped apart, so I return 0 there. A failed malloc also returns 0.

The threshold is set before that early return and stays set afterwards, and this is a process-wide effect. The header comment has to say that blocks up to 64 MB come from the heap after a call. The startup call in main can shrink to cover reading only, about 512 KB, since the run's share now follows once ng is known.

A test should call the function twice, the second time after freeing a sizeable heap block so that keepcost is large. It should check that each call returns at least the requested bytes and no more than the bound. It should also check that a later 1 MB allocation lies below sbrk(0).